Cached IDX/ROW/COL results are invalidated far more often than necessary. Every push, pop or index change on a context stack moves its change counter, even when the stack ends up exactly as it was before. Setting the same index again counts as a change too. In a table, each cell pushes and pops the row's entry, so ROW() gets recomputed in every cell of a row even though nothing about the row has changed. The counter should identify the stack's content instead, so that results stay valid across a row. Two different contents must never share one counter value.

Right now `kov_context_stack` keeps a `counter_` that `changed()` increments on every push, pop and index change. `change_counter()` returns that value, and cached IDX/ROW/COL results compare against it. This is always correct, but it is too pessimistic. A counter that only ever increments cannot tell that popping a cell's entry gives back the row content we had a moment ago. It also cannot tell that setting index 3 over index 3 changes nothing.

I want the counter to become a state number that names the whole content. On pop, each entry can return the number of the content below it, so the entry records the `base_state` it was pushed onto. Push and set-index need to map (base, index) back to a number already used, and a small ring of remembered triples in `known_` (eight slots) is enough for the row/cell pattern. On a miss, `fresh_state()` hands out a new number from `next_state_`. That number is never reset, so a number can never be reused for a different content, even after `clear()` returns the stack to 0 for empty. I am not hashing the whole content. Hashing risks collisions, and collisions are exactly the failure we can't tolerate.

The tricky case is an outer entry changing or being popped while inner entries are still on the stack. The stack allows this, and IDX already refuses the empty position it leaves. The inner entries' recorded base then no longer describes what lies below them. So `forget_bases_above` clears `base_known`, and popping such an entry, or changing its index, has to fall back to a fresh number rather than a remembered one. Popped entries go into `spare_` for reuse, and reuse must reset their base fields. The implementation side of all this still needs a careful look, along with clear().

For tests, I'll update the existing counter test so that re-setting the same index no longer moves the counter and pushing an inner entry does. A new test pins down the row pattern: pop restores the row's number, and re-pushing gives the same cell number. It also checks that the same index over a different row gets a different number. Finally, a randomized test runs pushes, sets and out-of-order pops, and asserts that no counter value ever maps to two contents.